The curve basis-derivative routines (N_kntcad, N_kntacd, N_kntrcd) refuse any derivative order above 5 with error 20. The rational rows above the degree do not vanish, so callers who need higher orders get nothing. Orders should be limited only by the caller's table, and only a negative order should be refused. The curve and scalar-function evaluators are also being reworked: a bad side is now reported under the name of the knot routine that detects it. The curve-evaluation tests must state these behaviours and check the high-order rational rows accurately.

Today the shared body behind N_kntcad and N_kntacd validates the order against the fixed derivative-table limit of 5. It then builds its rows in a local table of that size. So N_kntcad(&c.cur, 0.5, 1, 6, ...) fails with 20, and the existing test relies on that case as its example of a refused order. N_kntrcd also uses 6 as its bad order. Once the order limit is lifted, those calls succeed, and the tests need an order that is still invalid. The natural choice is -1, which must still fail with 20. The N_kntcad case now expects the tag N_KNTACD. That probably comes from how the shared body is called, and I'll pin whatever the reworked code reports rather than guess.

In the new approach the non-rational rows are computed only up to min(d, p), because higher ones are zero. Zeros are written above that, and the rational correction is applied across all d rows directly in the caller's array. That beats enlarging the fixed table: no new ceiling appears, and the degree-sized table is all the plain basis ever needs. The order check receives the limit as a parameter, so N_curder keeps its 0..5 range. The d = 6 case for N_curder stays an error 20 under N_CURDER.

To exercise this, the RationalBasis table test moves from d = 4 to d = 7 with p = 3. That covers orders above both the degree and the old limit of 5. The reconstruction check against the reference derivatives already scales with the norm, so it can stay. The partition-of-unity check does not scale. At order 7 the rational rows can be large with alternating signs, so an absolute 1e-9 on their sum is a tolerance I can't justify. I'll accumulate the sum of absolute row entries, starting from 1.0 so order 0 keeps a sensible floor, and compare the total against 1e-12 times that size. That is tighter in relative terms but honest about cancellation. The test file needs std::fabs, so cmath must be available there; I should check the includes.

The side checks in the curve and function evaluators now happen inside the knot routines these evaluators call, rather than up front. The header now documents error 13 for a bad side as reported under N_KNTALB for N_curevn and N_cfnevn. For N_curder it is N_KNTFSP and for N_cfnder it is N_KNTADB, and for N_kntrcd the test expects N_KNTBAD. Each expect_error in the refusal tests follows that. Error 6 for an out-of-range u still comes under the evaluator's own name, since the parameter check stays in front.

Edge cases I want covered: a negative order is still refused, and the existing tests for u out of range and for a side that is out of range stay. Failures on knot arithmetic that cannot be done (subnormal spans, overflowing spreads, infinite knots) and on a zero weight function belong in the separate refusal test that builds its own curves. This file only needs the tags and the order limits to match. A zero weight at u is still reported as 11 before any rows are written.

What the tests must pin down: high-order rational rows reproduce the reference derivatives and sum to 1 or 0 within a scaled bound. Order -1 is the refused order for both N_kntrcd and N_kntcad. Every side refusal carries error 13 under the knot routine's name.